`kvctl set` only accepts a value as plain text. It cannot take a value in the form `kvctl --json` prints, such as an object like {"freq": 80, "type": "L-R 24"} or a quoted name. Users should be able to feed JSON output straight back into `set`, so that get/set round-trips work in scripts.

Today ParseSetting hands every value string to kvprog::WriteText. That works for the human text form, but get, set and diff are moving to structured JSON values. The JSON form of a setting, an object of fields or a quoted name, is not valid text input. A script that reads a value with `--json` and writes it back therefore fails. I want ParseSetting to detect the JSON form and route it through kvprog::WriteValue, which takes an nlohmann::json. The follow-up ReadText that fills change.text stays as it is.

I detect JSON only when the value starts with '{' or '"'. Bare numbers and true/false mean the same thing as text, so they keep going through WriteText and current users see no change. For the same reason I don't try a JSON parse on every value. For parsing I use the non-throwing form and return a Refusal naming the setting with "not a JSON value". Tests should cover an object round trip, a quoted name, malformed JSON starting with '{', and unchanged plain-text handling.